When `vorlix report` or `vorlix check` runs cargo on a tree, cargo uses the tree's own target folder. If the tree commits that folder, or cargo's rustc cache inside it, as a link, cargo writes through it to files outside the tree. Two other leaks exist. A module whose file lies outside the tree gets a different log message depending on whether that file exists. When cargo fails on a manifest, its error quotes the offending line, and that line can come from a linked file outside the tree. Analysing an untrusted tree must leave nothing outside it changed and reveal none of its contents. A killed run must leave nothing behind.

Today cargo runs with whatever target folder the tree implies, so a committed `proj/target` link to a folder, or a `target/.rustc_info.json` link to a file, gets written through. The dev-only pass, enabled with `ignore.dev_only_crates=true`, is a second cargo run with the same exposure. The fix lives in the Rust plugin and the ignore rules. Each cargo run gets a fresh, empty, mode-700 folder of its own under TMPDIR, named with a `vorlix-cargo-` prefix, and that folder is both CARGO_TARGET_DIR and CARGO_BUILD_BUILD_DIR. CARGO_CACHE_RUSTC_INFO is 0. The folder is removed after the run, whether cargo succeeds or fails. If no such folder can be made, cargo does not run. Taking a private folder beats trying to detect every kind of link under `target`, because cargo may touch paths I can't list ahead of time.

Module resolution needs the same kind of care. A link or `#[path]` that leads outside the tree has to produce the same "resolves outside the analysed tree" warning whether or not its target exists. Otherwise the log reveals what exists outside. Cargo's errors also need trimming. The relayed error keeps the `-->` location line and drops the quoted source lines and caret markers.

This file's job is end-to-end coverage, and it first needs a small refactor. The environment block inside `vorlix` becomes a `fake_cargo_env` helper that takes extra entries, because the interrupt test builds its own `process::Command` and needs the same base. I also unset FAKE_ERROR and FAKE_HANG by default, so a stray setting in the developer's shell can't change a run. The new knobs the fake cargo reads still need a look in the fixture script. Those are the error text to emit, the hang file holding its pid, and the `.target-dirs` log.

For modules outside the tree I write six modules. Two use an absolute `#[path]`, two use a `..` path and two use committed links, and in each pair one points at an existing file and one at a missing one. Each must be named exactly once in an identical warning, and there must be six in total. The `..` cases are spelled unnormalised in the warning, so I expect that spelling.

The target-folder test needs the real cargo, since only real cargo writes the rustc cache. It skips when `process::find_program("cargo")` finds nothing. Unsetting CARGO makes vorlix fall back to the cargo on the search path. I run `report` with the dev-only pass and then `check`. The linked file must keep its bytes and its modification time, the linked folder must stay empty, and TMPDIR must be empty afterwards. With the fake cargo, a second test checks that both runs log the cache setting, an empty mode-700 target folder and the build-dir equality. It also checks that the two folders differ. PATH points at the fixtures because the dev-only run looks cargo up by name.

Interruption is the awkward edge. A shell wrapper starts vorlix in the background and waits up to 1200 polls for the hang file. It then sends SIGTERM and expects exit status 143, which shows the process ended by the signal. Afterwards it kills the hanging fake cargo using the pid in that file. Exactly one folder must have been made, and TMPDIR must be empty. For errors, I first feed cargo's own wording through the fake and assert the exact relayed message. Then, with real cargo, a path dependency's Cargo.toml is a link to an outside `.env` file. Because real cargo's wording varies by version, that part accepts either `dep/Cargo.toml:1:13` or `line 1, column 13`. In both parts, neither `abc123` nor `SECRET` may appear in stdout or stderr.